The shared memory segment wrapper puts several single-line conditionals on the same line as their condition (early return, detach, removal). This does not match the project's style of putting the controlled statement on its own line. Reformat these spots so the code reads consistently and diffs stay clean.

Right now, three `if` statements in `SharedMemorySegment` each put their body on the same line as the condition. These are the early `return` after a failed `shmget` in the constructor, the `shmdt(addr_)` call in the destructor, and the `shmctl(id_, IPC_RMID, nullptr)` call in `markForRemoval`. The rest of the class already spreads conditionals over lines. The nearby `shmat` failure check uses a braced block, so these one-liners stand out, and they are harder to step through or set a breakpoint on.

This is a layout-only change. I move each body onto its own indented line and leave the conditions exactly as they are. I could add braces to match the `shmat` block, but that adds lines without making anything clearer. Unbraced bodies on their own line are probably what the project's formatter produces anyway, though that is worth confirming. Behaviour stays the same, so no new test is needed. The existing segment tests should pass unchanged.